The main window has a pile of rough edges. At 1280 pixels the Analyse/Report ribbon group is too wide to keep its buttons. Disabled ribbon buttons look almost the same as enabled ones. The plot's on/off commands never show their state on the ribbon. The title bar does not follow the active model or its unsaved state. Closing while maximised forgets where the window last stood. The explorers and property panes open too narrow for their labels. The Help and Graphics menus lack the manual, tutorials, web pages and the newer plot commands. A changed crash-report preference only takes effect later.

The ribbon is built from the static `RibbonTable`, and each button goes onto a plain `wxRibbonButtonBar` with only its normal bitmap. The toolkit greys a disabled picture itself, and on our mostly grey icons that is barely visible. The styles in `ApplyAppLook` also draw disabled labels black, so a disabled command looks clickable. I'll pass an explicit faded bitmap made with `ConvertToDisabled`. I'll also set `wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR` in every style, lighter for style 184 than for the others. For the Analyse/Report group, the simplest fix is to drop the two Text Output buttons. Both commands stay in the Analysis menu and the output explorer, and a comment in the table will say why.

The plot switches (grid, deflection, rotation, pressure, bending, shear, envelope) are check items in the menu but normal buttons on the ribbon. A small `IsPlotSwitch` predicate lets them be added as `wxRIBBON_BUTTON_TOGGLE`. Plain ribbon bars probably don't take the check state from update-UI events, so I'll use a derived `CRibbonButtonBar`; that class still has to be written or checked. When no plot is active, `OnPlotCommandUI` must uncheck these switches as well as disable them, or a toggle would stay pressed after its plot closes.

For the title, `OnIdleSyncPanes` already follows the active document, so that is where it goes. On each idle pass it builds the title with `MainWindowTitle` from the document's readable name and its modified flag. It calls `SetTitle` only when the text differs, so idle passes don't repaint the caption.

For placement, `OnClose` takes `GetRect` in the normal state and otherwise falls back to the placement saved in settings. Any move or resize during the session is lost if the window ends maximised. I'll keep a normal rect, updated on size and move events while the window is shown, not maximised, not iconised and not full screen. `OnClose` prefers that rect before it falls back to the stored one.

Pane widths use one trick in two places. In `FitExplorerWidths`, I take the widest label either explorer needs and cap it at two fifths of the client width. Any docked, shown explorer narrower than that gets a minimum size, then `m_aui.Update()`, then the minimum is reset, so the dock keeps the width but the user can still drag it smaller. This runs through `CallAfter` after `RefreshExplorers` and whenever a tree folder expands, since expanded labels can be longer. `FitPropertyPane` measures property labels, adds the margin, a value column and the scrollbar width, and uses the same two-fifths cap. It restores the pane's own minimum afterwards and sets the splitter from the left. It runs both when a pane is re-shown and when it is created.

The Help menu gains manual, documentation, tutorials, change log and web entries. Right now `OnHelpMenu` is bound to the whole range from `HelpContents` to `About`. New ids probably fall inside that range, so I'll bind its three ids one by one and route the rest through `BindHelpCommands`. The mail case will leave `OnHelpMenu` and go with the web commands. The Graphics menu gains Unzoom, font size, ruler and colours. `PreferencesChanged` should call `EnableCrashReports` immediately. Tests should drive the real window: title text, the placement kept after maximising, ribbon buttons faded and toggled, explorer widths, and each help command opening the right page or address.